Drawing the wallpaper today runs through a render-layer call that queries the live desktop itself, pulls schedule lines through its own interface, and writes and installs the file. corkpane-tool has to wrap the desktop in an adapter just to swap in its command-line values. The window and the tool each assemble the draw from the stored settings on their own. I want one draw, in the application layer, that both of them call. Rendering should only compose a picture from plain values, and command-line options should replace desktop values field by field. A failed draw must still leave the earlier file in place and install nothing.

Right now render::DrawKabegami takes a platform::Desktop and a KabegamiRequest. ComposeKabegami reads the wallpaper settings, the primary screen size, the desktop colour and the pixels per inch straight from the desktop. It resolves a MemoStyle from DrawSettings, builds the title from today and shortDate, and hands a ScheduleSource pointer to MemoDrawer, which asks for lines while drawing. DrawKabegami then writes the BMP and calls InstallWallpaper. So rendering knows about the live desktop, a schedule interface and the output path. corkpane-tool carries a CommandLineDesktop subclass only so it can report its own screen, dpi, colour, wallpaper, tile and style in place of the real ones.

I'll split this in two. The render side becomes ComposeKabegami over a KabegamiScene of plain values: a DesktopState, a showText flag, the MemoStyle, the finished title, the schedule lines and the memo lines. The app side gets its own DrawKabegami taking a DrawRequest. That request holds the stored app::Settings, the memo lines, a TScheduleTable pointer, a year_month_day for today, shortDate, and an outputFile path. ReadDesktop reads the desktop once and lays a DesktopOverrides over it, field by field. SceneFor turns the request and that state into a scene, so the settings are read in one place. The tool's Options then hold a DesktopOverrides instead of six loose optionals, and CommandLineDesktop goes away. I'd rather do this than keep a desktop adapter: an adapter has to forward every virtual, while an overrides struct only says which values change. The ToDrawSettings and TableScheduleSource glue probably goes with it; the run-inputs test shifts from comparing DrawSettings to checking a MemoStyle built from the boxes' initial values.

There are edge cases in SceneFor. When ChShowMemo is checked, showText is false, and title and memo lines stay empty as well, so nothing textual leaks into the scene. When ChScMemo is cleared, there are no schedule lines, but the title and memo remain. An override that sets only the wallpaper must keep the desktop's own tile value. The desktop colour must come through untouched when it is not overridden.

The painter works on the canvas's memory, so its scope has to close before the canvas is returned. I'll keep that block and note why. Errors must still stop the draw before the output file is replaced. A BMP that cannot be decoded raises RenderError. A picture that cannot be opened at all should surface the file unit's own FileIoError as it was raised, not a wrapped one. The old case where the fake schedule threw runtime_error no longer fits once the test uses a real table, so I'll drop it.

The test moves to the app-level draw with a real schedule. I'll write a schedule.txt holding a weekly-Wednesday "ゴミ" row, load it through TScheduleTable::ForFile over a ScheduleGrid, and set today to 9 December 2026, a Wednesday. The existing checks stay: text lands on the picture, the file is installed once at outputFile, and a second draw produces the same bytes. With the memo hidden, sampled pixels must match the plain background. For failures, a broken BMP must raise RenderError and a directory named folder.jpg must raise FileIoError. In both cases the earlier file must be unchanged and nothing installed.

A new test pins SceneFor directly, with EdScW set to "0". It checks the title "忘れずに！2026/12/09(水)", the single schedule line "0日後毎週水曜日 ゴミ", and the memo lines passed through. Then it checks the two tick boxes as above. Finally it checks that ReadDesktop applies a 10x20 screen and "x.jpg" while keeping tile "0" and the desktop colour.